When a batch run or batch file fails, the warning boxes say something went wrong but never say which file or why. A job that cannot create its WAVE file shows only the writer's generic error. A batch file that is missing or unreadable shows only "Couldn't open…" or "Couldn't read…". Choosing a directory as the batch file is reported as a read failure rather than an open failure. A huge file is read into memory whole. The help text also has typos ("Sintax", "spaces,in"). Messages should name the path and the system's reason, and the typos should be fixed.

Today the batch tests expect bare messages. A job whose output directory does not exist produces an "Error!" box with "Cwavfil::openwr\nError while writing Korvelt.wav file" and then the "Batch error" warning with the WAVE-not-created text. Nothing in either box tells the user that "missing-dir/2.wav" was the culprit or that the directory is absent. Batch file problems are the same. A missing file gets "Couldn't open the selected batch file". A directory is accepted by the open step and then fails as "Couldn't read the selected batch file". The syntax error text carries "Sintax" and a missing space after "spaces,".

The cause is that a message is only severity, title and text. The failing path and the OS reason are lost at the point where the error is raised. I could paste the path and reason into the text, but that would change the wording of every existing box. It would also leave the CLI and GUI unable to format it their own way. Instead I give the message an optional structured FileProblem that holds the path and the reason string. The text stays as it is. The GUI can show the detail under it, and the CLI can print it in its "korvelt-cli: path: reason" form ahead of the message, as the CLI tests expect. The reader-error helper in the conversion tests gains the same optional argument, so one type serves every reporter.

For the batch file itself I want opening to reject a directory up front. It then reports "Couldn't open" with "Is a directory" rather than pretending the read failed. Reading also needs a ceiling. A list of names never needs to be large, so I add a BatchFlow::kMaxFileBytes limit and refuse anything above it without reading it. That case is reported as "Couldn't read" with "File too large". The test creates it cheaply by resizing an empty file to one byte past the limit. Cancelled dialogs and a file containing only comments and blank lines must still produce nothing.

For job failures I want the batch to remember what went wrong, not just stop. A failures() list on the batch should hold one entry after the single failing job in the existing test. The CLI can then close with a summary such as "1 of 2 jobs written; job 2 failed: …" and support a keep-going mode that skips bad jobs. The existing behaviour stays the same: the first failing job ends the run in the GUI, job 1's output is written, job 3's is not, and progress resets to 0.

The fixes ripple outward. The shared help string changes in both the GUI batch tests and the CLI expectations. The CLI's missing-file message apparently says "name a batch file" where the GUI says "select". The conversion tests gain file problems for broken MIDI, a missing bank and an uncreatable WAVE. The bank-unreadable text loses its own typo too. The settings loader and help opener probably get similar treatment, which still needs a look.

The tests should pin the exact path and reason for each case. The missing batch file gives "No such file or directory", the directory gives "Is a directory", the oversized file gives "File too large", and the job's output under a missing directory gives "No such file or directory". They should also pin that the corrected help text appears verbatim, that exactly one failure is recorded, and that state returns to Idle with an empty progress log after the bad batch files.